Two things are wrong with SEND today. First, the findings shown before a send never say which pages have a picture file that cannot be used. That review gets an empty set of picture findings in both the window and the console send, so a broken page only shows up once the transfer is running. Second, every page is decoded only after SEND is pressed, so the operator waits before anything reaches the line. The review should report unusable pictures up front. Pages should also be ready, or nearly ready, by the time SEND is pressed.

In the window's m_SendClick, the call to reviewSend gets an empty third argument, and a comment says that is where the picture check's findings belong. The console runSend does the same. So I pass checkPages(s, m_pages, m_folder) in both places, and the operator sees unusable files in the same dialog that decides whether to go on. The command lambda then calls sendPages with the settings, pages and folder only, which means all decoding starts on the worker after the click.

To start earlier, I keep a PreparedPages store and a BackgroundPreparation that fills it. The store lives as a member so the window and the worker share it. I could prepare inside the send closure, but that saves nothing. I could also prepare on every edit, but that would thrash while the operator types. So a single-shot timer with a 500 ms interval restarts whenever the list is shown again, a picture is loaded, a setting in the settings row changes, or a command ends. On timeout, preparePages does nothing while m_commands is busy; the end of the command schedules it again. Otherwise it computes the MemoryMap. If the type is not sent or the map does not fit, it prepares zero pages; if not, it prepares map.pagesSent(PageCount()). Inside the send lambda I stop the preparation first and then hand &m_prepared to sendPages. It writes what is ready at once and decodes the rest while the first pages are on the line. Capturing this is acceptable because the destructor now deletes m_commands, which waits for the running command, before it stops the preparation.

Tests should pin down several things. pagesPrepared() becomes true after the list settles and turns false again after a setting changes. A send with nothing prepared still delivers the same bytes. Cancelling and input during a transfer behave as before; the existing CommandWorker tests, refactored onto a shared SlowSend fixture, cover that. A page with a broken file should appear in the confirmation findings.